If the app is quit within two seconds of a queue change, the session save waiting on its delay is cancelled and never written, so that change is lost on the next start. A save still pending at exit should be written before the process ends. Quitting before the session is restored must not empty the saved session.

Today scheduleSessionSave sets m_sessionSavePending and starts delayedSessionSave, which waits and then writes via saveSessionNow. When the model goes away or the stop token fires, the coroutine returns without saving. The comment there says the shell saves at exit itself, but main just returns app.exec(), so a save requested in the last two seconds is dropped with the process. I'll add flushSessionSave, which writes only when m_sessionSavePending is set and clears it first, and have main call it after exec returns.

Calling saveSessionNow unconditionally at exit would be simpler, but quitting before restoreSession has run could write an empty list over the saved session. Hence the pending check. Since a flush can now clear the flag while the delayed coroutine is still suspended, the coroutine must also return early when the flag is already false, or it could write a second time. Tests should cover three cases: a change followed by an immediate quit persists; quitting with nothing pending leaves the file untouched; a flushed save is not repeated.